The list importer and the record importer each carry their own private copy of the routine that marks an import row as refused. That routine sets the mark, the failed column, the reason's text id and its arguments, and clears what would have been stored. The two copies are word for word the same. If the way a refused row looks ever changes, for example a new field that has to be reset, someone has to remember to edit both, and they can drift apart. Refusing a row should be defined once, next to the row itself, and behave exactly as it does today for every importer.

In this file, checkRow refuses a row through a file-local helper, refuse(row, column, messageId, arguments). It sets row.mark to RowMark::Refused, records the column and messageId, moves in the arguments and clears row.stored. The record importer defines the same helper with the same body. Both checkRow functions, plus refuseField and storedText over there, call their copy. The duplication exists because ImportRow is a plain struct that offers no way to refuse itself. Each importer therefore had to write the state changes out.

I plan to make refusing a member of ImportRow, declared in the struct with a defaulted argument vector and defined once in the import-plan source next to ImportPlan::count. Another way would be a free function in a shared header. But the operation only touches the row's own fields, so a member keeps the rule "a refused row stores nothing" with the type. The parameter names have to differ from the members they assign: column, messageId and arguments would otherwise shadow the fields. Hence failedColumn, reasonId and reasonArguments.

In this file the change is mechanical. The local refuse goes away, and each call becomes row.refuse with the same column, message id and arguments. That covers import.noComments, import.columnCount with its two counts, import.controlCharacter for column 0 or 1, import.notStorable for the entry or the comment, and the entry check's own messageId and moved arguments. The early-return style stays as it is: "return row.refuse(...)" still works because the member returns void. The order of checks and the final assignment of row.stored on success do not change.

Because behaviour should not move, the existing import tests are the main guard. A small test of the member itself is still worth adding. It should check that refusing a row that already has stored values leaves stored empty, sets the mark to Refused, keeps the given column and id, and leaves arguments empty when none are passed.